The iCalendar export currently builds its day tables through a separate `YearTables` object of its own. The festival events also come from their own event calendar, apart from the year data that the rest of the program uses. The export should use the program's shared year engine and its built-in event list, so that the export and the on-screen calendar read the same lunar dates and festivals from one source. Keeping two ways to build the same data is extra work and lets them drift apart.

Today `UserDateEvents`, `FestivalEvents` and `ExportCalendar` take a `YearTables&`. `FestivalEvents` builds an `events::EventCalendar` and walks `calendar.Year(y).All()`. It maps each event's day-era onto `tables.Year(y).days` by index and skips any index outside the table. I am switching the parameter in this header to `engine::YearCache&`. For festivals I take `cache.Year(y)`, which can return null, so those years are skipped. I fill an `engine::YearEvents` list from `events::BuiltInEvents()` and read the day-era as `FirstDay() + i`. Because the lunar dates are read from the table year while the list is in use, I hold it with `cache.Keep(t)` so it cannot be evicted during that time.

The callers need to change with the signatures. The window's ExportIcs and the command-line export each get a fresh `engine::YearCache`, not the program's shared one. An export walks many years once, and running that through the shared cache would probably push out the years the window moves among. The tests swap `YearTables` for the cache too. They should still show that every event reads back and that the early years before 1583 export correctly, with no date written in the year 0.